The table frame benchmark reports only what the calling thread spends issuing a frame. Mesa's software rasteriser works on its own threads and is drained outside the measured span, so the real cost of a frame to the process goes unseen. I want each frame's whole-process CPU cost reported alongside the client's own cost. I also want the lobby, with its usual content, measured the same way as the table. And I want a way to run an exact, bounded number of frames, because drained frames can be very slow on a loaded machine.

Today TableFrame times Update and Draw with a steady clock and with CLOCK_THREAD_CPUTIME_ID, and never waits for the rasteriser inside the span. Every 64 frames it pauses timing and calls glFinish so the queue does not grow without bound. That tells us what the client thread spends, but the rasterisation Mesa queues runs on other threads, and none of it lands in any counter. On a software GL context that work is most of a frame's real cost, and a change that moves work from the client to the rasteriser would look like a win. I want a second figure: CPU time of every thread from just before Update to the end of a glFinish issued after Draw. Reading CLOCK_PROCESS_CPUTIME_ID at both ends gives that, and finishing every frame keeps the rasteriser's work for that frame inside its own span. Since every frame is now drained, the periodic pause-and-finish is no longer needed.

Placement matters. The process clock is read before the wall and thread timers start and after glFinish returns. The wall and thread figures stop before glFinish, so the client's numbers keep their existing meaning. The drain does count toward Google Benchmark's own iteration time, though, since it is no longer paused. That is acceptable: the counters are what we read, not the iteration time.

I also want a lobby case. Copying the whole loop a second time, and a third set of mean/p99 code, would be silly; the table loop already repeats the sort-and-index for wall and CPU. So I'll pull out a helper that takes a mean and p99 from a vector. The p99 index stays at min(size-1, size*99/100), and an empty vector gives zeros. I'll also pull out a frame-measuring template that takes three callables: a prepare step run outside the spans (the table's Animate; nothing for the lobby), the frame itself, and a card count (the table's DrawnCards; zero for the lobby). Loading the kit moves into a shared function with a static kit, so both cases load it once, and it calls SkipWithError when the kit is missing. Callers still check kit.loaded and return.

The lobby case fills GameSharedData with plausible content: a Thai and Latin nickname, chips, level, experience, unread mail and friend requests, and five ranking rows written into the list's back buffer at byte offsets 4 and 164, then flipped with a fresh refresh_time. Sound is turned off. LoadResources must return 1 inside the kit folder, otherwise the case skips. A 30-frame warm-up fills glyph caches and runs the decoration's first frames before measuring. Afterwards it releases resources, clears and flips the list, and resets defaults so state does not leak into other cases. The row offsets should be checked against the lobby's ranking reader.

Draining every frame makes runs long on a busy machine, because each frame waits for the rasteriser threads. So each case's run length becomes configurable. If TOLVAN_BENCH_FRAMES holds a positive integer, the case runs exactly that many iterations. Otherwise it keeps the 3-second MinTime. This is applied to all three registrations. The header comment needs rewriting to describe both costs, the lobby case, and the frame_costs.sh script that gathers everything into one table; that script has to exist.

To check it, run with a small TOLVAN_BENCH_FRAMES and confirm the iteration count matches. Confirm process_cpu_mean_us is at least client_cpu_mean_us. Confirm the table's client and wall figures stay in line with what they measured before. Confirm the lobby case either reports non-zero draw calls or skips cleanly without the kit.